The main window can do little beyond activating and closing. Its palette list, colour cycling, Load and Save buttons, mouse navigation on the main picture (zoom rectangle, Alt-click zoom, Mandelbrot/Julia switch, live preview and Julia views), the size choices of the side views with their synchronisation, the fractal-types preview and the history sheet are all missing. These are everyday tools of the program, so they need to work as users know them. The file dialogs should also be replaceable, so tests can drive saving without the toolkit's own dialogs.

Today the main window class declares only AppOnActivate and ExitBtnClick as handlers, plus accessors for the window's other parts and tests, such as mainFractal(), and the component pointers and settings fields like BrowserExe and BackgroundColor. The palette, cycling, load/save, zoom, view and history behaviour has nowhere to live in the class yet. Each of those areas needs handlers and state that the class has to declare before its own source file can define them.

I will keep all of this on the one window class rather than splitting it into helper objects. The areas share too much state. Cycling reads ScreenColorMode and the main fractal's palette. Stopping it repaints ColorsPB and the main picture and calls SyncViews. A zoom has to record history. Save has to know whether the main picture shows something other than the main fractal. So I will group the declarations by area, each noting which source file implements it, and keep the handler names in the window's existing Click/Change/Paint style so they line up with the controls. Each area gets a private connect function to wire its controls. QTimer only needs a forward declaration, since the header holds just pointers to the palette timer and the live-view timer.

For file names, the window should not call the toolkit dialogs directly. It will go through a FileDialogs interface. setFileDialogs takes a replacement, and nullptr brings back the default, which is probably the toolkit-backed QtFileDialogs from the new include. That default is created lazily and owned by a unique_ptr. The save dialog also keeps the name from its previous run. The filter list depends on the mode: the 2D and 4D filters offer the fractal formats as well as JPG, BMP and GIF, while a foreign picture such as a 3D view offers only JPG, BMP and GIF. That is why setForeignPicture exists.

Several edge cases need to be written into the interface. SetZoomFactor keeps the Alt-click percentage within kMinZoomFactor 10 and kMaxZoomFactor 99, whatever a settings file holds. AppendUserPalette returns false and adds nothing once the list reaches kMaxPalettes 100. kBuiltinPalettes is 11. SelectPaletteMarker selects position marker − 1, and a marker outside the list selects nothing. MainPBMouseDown takes every button held down, including the one just pressed, and a double click still counts as a click. History is split in two. AddHistory records a view only while the main picture is displayed. appendHistory skips that check, because a zoom records the view it has just left. The SyncViews mask bits are documented beside it.

The cycling itself follows a few rules. CycleBtnClick does nothing outside palette mode (ScreenColorMode 1) unless it is stopping. Stop keeps the colours as far as they have turned. The speed bar maps positions up to 5 to one direction with an interval of 25 × position, and the rest to the other direction with an interval of 25 × (11 − position). The zoom rectangle is drawn with XOR on its own overlay, so the picture underneath is never touched.

Tests should pin down the following. The zoom factor is clamped at both ends. The palette list refuses entries when full. Marker selection with out-of-range values selects nothing. The cycle button is ignored outside palette mode. The timer interval and direction follow the speed bar. Saving through an injected FileDialogs offers the right filter set for 2D, foreign-picture and 4D modes. A zoom adds the previous view to the history. The read-only accessors (zoomRect, zoomRectPhase, cycling, cycleDirection, paletteTimer, viewFractal, aspectBox, threeDBitmap) are there so tests can check this state directly. FormResize and HistShowImageCBClick can stay empty inline for now.